The cipher window can encrypt a loaded image, but a user has no way to keep the key that produced the result, and no way to get the picture back afterwards. What is wanted is to save the key of what was done to the current image since it was loaded, and later to decrypt an image with such a saved key. Both should be reachable from the window's context menu. This matters because without it, encryption in the window can never be undone.

Today OnEncrypt, OnEncrypt2 and OnInitKey act directly on m_key and the image, and nothing remembers which operations ran or the key and generator state they started from. Decryption needs exactly that. The cipher layer will offer DecryptSteps, which takes a start key, a generator state and a list of CipherStep values and undoes them. So the dialog has to keep a run in m_run, started by StartRun when an image is loaded or decrypted into, and extended by RecordStep. Every handler records its step, STEP_STREAM, STEP_SUBST or STEP_INIT, before it acts. That way the step is recorded even though Encrypt may warn about a degenerate key, because the step was still applied.

I add OnSaveKey and OnDecryptWithKey as rows of kMenuEntries, ahead of the About entry, using the IDM_SAVEKEY and IDM_DECRYPTWITHKEY ids and the new texts. There are edge cases. Saving or decrypting with nothing loaded should be refused. A run can grow past what a key file holds, probably because of speed-test frames, so the speed test has to record its frame steps too. A test should check that encrypt, subst, init and decrypt return the original pixels, and that a run which exceeds the key file's limit is reported instead of being saved.